The height command is the only place that reads --frequency: it defaults to 60 Hz and accepts only 50 or 60. Other commands that need a line's AC frequency, which a data file does not hold, should accept the same option with the same default, check and wording.

Today height_command reads --frequency inline. An absent option gives 60, the exact strings "50" or "60" give 50 or 60, and anything else, such as "55", "50.0" or "060", throws a UsageError saying "--frequency needs 50 or 60 (Hz), not" followed by the quoted value. Copying that block into each command that needs it would let the defaults and messages drift apart. I will move it into a shared helper next to parse_groups and b_unit_given, which already parse options for several commands. I keep the default, the accepted values and the message text as they are.

The helper throws StudyError rather than UsageError, the same error its header gives for a data file the engine refuses. So the height command's error kind changes. I still need to check how its caller reports a StudyError compared with a UsageError, for example whether usage text is printed and what exit status results. comply keeps its own 50-or-60 LimitError check as a backstop. Tests should cover the 60 default, 50 being accepted, and a bad value giving the same message with the new exception type.